When the program is killed or crashes mid-operation, its temporary message folders stay in the base folder with decrypted plaintext inside, and nothing ever cleans them up. On the next start, leftover folders from this user's killed runs should be overwritten and removed. A folder another running instance is still using must stay, as must one that was only just made, plus links and names that are not ours. Temporary files should also be created readable by the owner alone, not with the default permissive mode, since they hold message copies.

Today MessageTempFolder makes a folder named "temp_slp" plus a number (or "temp_slp-" plus six random characters) and removes it only through its own cleanup. If the process dies first, the folder and files such as temp01.plt stay behind indefinitely. WriteParts also opens files with mode 0666, so only the umask limits who can read a temporary copy of a message. That part is a direct fix: create with 0600 and update the WriteStringsToFile comment to say the file is readable by the owner only.

For the leftovers, the hard part is telling a dead run's folder from a live one. A PID file can go stale or be reused. An advisory lock works better: MessageTempFolder keeps a descriptor on its folder open with a lock in a new lock_ member, and the kernel drops the lock when the process dies. A startup sweep can then try the lock on each candidate and skip any folder still held. One race remains. A starting run makes its folder before it locks it, so a brand-new unlocked folder may still belong to a live run. I require candidates to be older than a few seconds. The sweep also checks that the folder belongs to this user, matches our naming exactly, and is a real directory and not a symlink. Following a link could wipe someone else's files. Each file is overwritten through Utilpack before it is deleted, so the plaintext is gone from the disk blocks and not just unlinked. The function returns how many folders it removed. The header needs UniqueFd, a forward declaration of Utilpack, and a baseFolder() accessor.

The test needs to pin down each of those distinctions. I'll age the folders by moving their modification time an hour back with utimensat. The dead run's folder has a file with a hard link outside it, and after the sweep that witness must no longer read the original text. That shows the file was overwritten in place. I'll hold a live MessageTempFolder with an aged folder and check that its file is untouched. A fresh "temp_slp007" shows the age guard works. An aged "temp_slpx" shows the name filter works, and a symlink "temp_slp008" must stay a symlink. The expected count is exactly 1.

A second test writes through WriteStringsToFile and checks that the permission bits come out as 0600.